The sweep code has drifted from the project's formatting: several long lines, such as the run_sweep signature, need rewrapping to match the formatter's style. Also, when a resumed sweep directory does not match the run, difference() carries a message branch for points that differ only in their unvaried parameters. That case cannot occur, and the dead branch makes the mismatch explanation harder to follow. Tidy both without changing behaviour.

difference() compares the kept sweep with the wanted one. If kind, names or point count differ, it returns "holds … and this run asks for …". Otherwise it scans for the first unequal point. There, it builds one message when point_words differ. When they match, it builds another that quotes parameters_identity for both points. But both sweeps are read with this run's parameters as the base (read_sweep_file takes a base, and the kept one is probably read the same way; I should confirm at the call site). Every unvaried parameter then comes from the same place, so two points with equal varied values are equal. The second message is unreachable. I'll drop it and always report the point_words message for the first unequal point, with a short comment saying why only the varied values can differ. That is more honest than keeping a branch no test can reach. A test should pin the wording: resume against a directory whose sweep has a different value at some point, and check that the message names that point number and both value sets.

The rest is mechanical rewrapping to the formatter's column limit. That covers the run_sweep definition and its declaration in the header, which must stay in step. It also covers the sweep reader and the CSV writer, whose fields now go through a small helper but produce the same bytes, plus the Python bindings and the tests. None of this should change output. The existing CSV tests and the byte-for-byte sweep tests should confirm that.